Every operation on RecordingSession (loading and saving panes, creating and offering databases, renaming, transfer, merge, cut, delete, registering a recording) goes through a small private `run` template in the class header. All it does is forward to the operation gate. This extra layer makes it harder to see which object actually decides whether an operation may start. It also lets transferRecordings call it in a different form from the others. I want each operation to go straight to the gate, with no private forwarding step left in the header. Behaviour must stay the same, including what each operation returns when it cannot start.

Today each public operation of RecordingSession calls a private template `run<Result>(callerUi, body)`. That template is declared in the header and does one thing: it calls `m_gate.run<Result>(ui, std::move(body), std::move(notRun))`, where `notRun` defaults to a value-initialised Result. Its comment describes it as running the body as one operation through runOperation. The forwarding itself, though, goes only to `m_gate.run`. The wrapper adds nothing beyond an extra template instantiation and a second place to read when following how an operation is gated.

The outlier is transferRecordings. It builds a TransferResult named `notRun` with `refused` set to true, then calls `run(callerUi, ...)` with no explicit template argument. That works only because Result is deduced from the argument passed after the lambda, which is probably that `notRun`. Every other operation names its Result type explicitly and relies on the default. Two calling styles for the same wrapper is a small trap.

My plan is to drop the wrapper and have every operation call `m_gate.run<...>` directly, naming the result type each time, including `m_gate.run<TransferResult>` in transferRecordings. I am not folding everything into runOperation instead. That function takes a type-erased `OperationGate::Body` and returns a bool, so each call site would have to carry its own result variable and not-run value by hand. That is exactly the boilerplate the typed gate call already saves. Keeping the wrapper but making it inline or private-static would not remove the indirection either. The gate already has the right shape, so the simplest move is to use it.

For this to compile and behave the same, `OperationGate::run` must accept the same arguments the wrapper supplied. Most call sites pass only the port and the body, so I still need to confirm that the gate's own `run` defaults its not-run value to a value-initialised Result, just as the wrapper did. If it does not, those calls break. The wrapper also moved the body and the not-run value into the gate. Now the lambdas are passed as temporaries, so nothing should change as long as the gate takes them by value or forwarding reference. That is worth a glance. In transferRecordings I must make sure the refused `notRun` is still handed to the gate after the lambda. Otherwise a transfer that cannot start would return a default TransferResult with `refused` false, which is a real change in meaning. runOperation stays, and its header comment needs a rewrite now that the wrapper comment above it goes away. I should also check that nothing else in the class, or in nested classes such as PaneGuard or LockAwareUi, still calls the old `run`.

The bodies themselves do not change. They still receive the port the gate chooses, and several still ignore the caller's `callerUi` in favour of that `ui`. rebuildTiming keeps its unnamed port parameter. The PaneGuard usage inside merge, cut and savePane is untouched.

A test should pin down three things. First, each operation returns its body's result when the gate lets it run. Second, when the gate refuses to start, most operations return a default result and the user is told why. Third, and specifically, transferRecordings returns a result with `refused` true in that refused case. That last check is the one most likely to catch a slip in this rewrite.